Renaming sets in a big library folder is slower than it should be. A pass has already listed the base folder, yet each call still lists the folder again just to learn whether the volume ignores letter case, and each rename looks again at the disk to decide whether the new name is free and whether only the case changes. On slow shares and FUSE mounts this adds up. The pass's own listing should be reused. The rename should still never replace anything, and it should never rename a file or link that took a set's name after the listing.

Today `IgnoresCase` opens the folder, reads the listing into a `std::set`, and probes the first name that has a Latin letter under its other case with `fstatat`. `NameLimitsOf` calls it every time, so asking for limits always costs a listing. `RenameFolder` then runs `RefusedIn` against the open directory handle, runs `CaseOnlyChange`, and only after those tries `RenameNoReplace`, falling back to plain `renameat`. Each of these looks repeats what the pass already knows from the listing it took moments before.

I want to split the listing from the question. `ListedNames` gathers every name except dot and dot-dot. `IgnoresCase` takes a span of names and still probes only the first name whose other-case spelling differs. It returns false at once if that spelling is missing, and otherwise answers whether that spelling is absent from the list. That is one `fstatat` and a linear `std::find`, which is fine for a single lookup, so the set goes away. `NameLimitsOf(folder)` stays as a wrapper that lists the folder itself, and a new overload takes the pass's listing. That way callers without a listing keep working.

For the rename, I add an optional `SeenInListing` parameter. When it is present and the names differ, I check only the name's own rules through `NameRefused`, with no disk access. I skip `RefusedIn` and decide case-only from the limits and `CaseBlindNameKey` together with `seen->new_name`, without calling `CaseOnlyChange`. When `from == to`, or when nothing is seen, the old path through `RefusedIn` stays, because the early `kRenamed` return for identical names depends on it. I considered keeping the looks and just caching them, but the better answer is to let the kernel refuse. `RENAME_NOREPLACE` already refuses an existing target. A stale source is the remaining risk: something could have replaced the listed folder with a file or a link. Naming the source with a trailing slash makes the kernel fail with ENOTDIR unless it is still a folder, so no extra stat is needed. I use that `source` for both the no-replace rename and the plain `renameat` fallback.

The fallback is the edge case that still has to look. Where the file system answers EINVAL or ENOSYS to no-replace, plain rename would replace an empty folder of the new name. So the single `EntryExists`/`SameEntry` check stays, right before the rename, whether or not a listing was seen. A case-only change skips it as before, and the FAT/exFAT "success but case kept" check through `Listed` stays. `RenameLooksAtNewNameFirst` returns false here, since Linux relies on `RENAME_NOREPLACE`. The Windows side has its own version, probably driven by whether MoveFileExW replaces an empty folder.

Other places have to change with this. The header declares the overload and the struct. `RenameFolderWaiting` threads `seen` through each retry, so every try is still refused by the rename itself. The pass, its dry run and undo probably need a look so that they hand in their listing and build `SeenInListing` from it. Where `WhyRenameFailed` maps ENOTDIR, it also needs checking, so that a source that became a file reads as a missing source and not as a generic failure.

Tests should pin down several things. `NameLimitsOf` with a listing must agree with the listing-free form on case-sensitive and case-ignoring folders, and on folders with no Latin letters. A seen rename must still refuse an existing target on a volume with `RENAME_NOREPLACE`, and with no-replace simulated off through `SimulateRenameWithoutNoReplace`. A source swapped for a file or a symlink after the listing must not be renamed. A seen case-only rename must succeed on a case-ignoring volume when the new spelling was not listed. Finally, a name breaking the length limit must still be refused before any system call.